The title screen is only a starfield today: there is no logo, "game over" banner, prompt to press space, credit line, message of the day or high-score display, and nothing moves in the background. Pressing space is meant to start a game, but the attract loop never ends for that reason, and nothing brings the title back once a game is over. I want a full title screen with a live attract mode. Space should start a game, and when the game ends the title should return. Playing many games in a row must not pile up ever-deeper loops.

Right now `ShowTitleScreen` clears the canvas and waits for initialisation. It sets `titleShown`, clears `gameRunning` and `paused`, and scatters stars. Then it waits out asset loading and hands over to `RunAttractLoop`. That loop twinkles the stars, draws the border when edges don't wrap, updates text objects and pumps events. It spins while paused and breaks only on `abortGame` or `quitting`. No text is created, no enemies or junk move, and there is no path from the title into a game.

The key handler now only sets `startRequested` when space is pressed outside a game. It doesn't call the game directly, so the attract loop has to notice that request and exit. Something above both loops has to run the title, check for quitting, start the game, and come back to the title afterwards. I'm adding `RunTitleAndGames` as that outer loop. Starting the game from inside the key handler or the attract loop would nest a new frame loop on the stack for every game played. A flat loop keeps the depth constant. It returns on `quitting` and clears `abortGame` both before and after `StartGame`, so an abort used to leave one game doesn't knock the next title straight out. `startRequested` is cleared before the game runs so that it fires exactly once.

The title setup builds its texts. It removes the clock slot, since a finished game left a clock there, and reuses that slot for "press space to begin". It adds the big "GAME OVER" and "zarvo" texts, plus a small credit line placed one text-line height above the canvas bottom. It removes the old MOTD and shows a fresh one, plays the title sound at the play centre, and lays the HUD out in its non-game form. Player 0's thrust and turn flags and `alive` are cleared so a leftover held key doesn't carry into the attract mode. The junk field is reset, the game-over countdown is cleared, and enemies are cleared on both sides of the loading wait, probably because loading may leave enemies behind. The attract mode should never shake the screen or slow down. So I save `screenShake` and `slowmoTimeScale` into their saved fields, zero the shake, and set slow-mo to the normal time scale. `StartGame` restores both from the saved fields, and that pairing has to hold or a game would inherit the title's settings.

Inside the attract loop I accumulate `frameScale` and treat every 1000 as one second. Each second flips `blinkPhase`. When the count passes 6 it resets and toggles between showing and removing the high scores. The world runs as in play: enemy scheduling, shots, junk, enemies, explosions and shot collisions. Each frame there is a small chance of a random explosion of one of 15 kinds somewhere in the play area. Setting `enemyTimer` to -1 and zeroing each player's `warpTimer` and `respawnDelay` at loop start should get the background moving straight away, though the exact effect of -1 on scheduling still needs a look.

One edge case is the game-over banner. It should show only when high scores aren't up, the blink phase is on, and the exit question isn't showing. Otherwise it would fight the key handler, which hides title texts while asking to exit. The loop's exit condition gains `startRequested` alongside abort and quit.

A test should check several things. Space during the title ends the attract loop and starts exactly one game. After that game the title reappears with its texts and the flag is clear. Quitting from the title returns from the outer loop. Screen shake and slow-mo come back to their saved values once a game starts. Several games in a row should not deepen the call stack.